The dynamic EQ page still works against one process-wide unit. It reads and edits a global model, looks up band sets through a global helper, and takes a global send lock. So two pages for two different units would share and corrupt each other's program image, link state, and graph. The other pages are moving to the unit their host belongs to. The dynamic EQ page should do the same, so that every read, edit, link toggle, band reset and graph refers only to the unit that owns it.

Today DEQ_Dlg is built as a PageDlg with only a parent widget. Everything it touches comes from free functions. TheModel() gives the program image and the DynEqSide selection. EditModel wraps model access, BandSetOf(currentSet_) finds the filter set, and WithSendLock serialises sending. LinkMusic(true) and ResetEqBands(side) act on whatever the global model is. The CFStatic graph is created with just a parent, so it also probably finds its band sets globally. That ties the page to a single unit. A second unit would see the same MusicLink byte, the same DynEq bands and the same side selection.

The host already knows its unit. So I pass host.unit() into the PageDlg base and let the base hand out model(), bands() and unit(). MainDlg, InputChannelPage and SysDlg get the same treatment, and I want DEQ_Dlg to follow the same shape rather than invent its own plumbing. I could store a Unit& in DEQ_Dlg itself, but that would duplicate what the base class now carries for every page. It would also leave CurrentBlock(), Set() and the lambdas reaching for different sources.

The mechanical part is replacing each TheModel() with model() and each EditModel(...) with model().Edit(...). Several lambdas used to capture nothing, because TheModel() was global. Now they call model(), so they have to capture this: the MusicLink reads in RefreshFromModel and SelectDynEqChannel, and the toggle inside OnSync. ShowBandEq's lambda also needs care in its capture list. Set() becomes bands().Of(currentSet_). The graph is constructed with bands() so it draws this unit's filters. OnSync takes the lock through unit().handler().WithSendLock, which is why the include changes from the send-lock header to the protocol handler. LinkMusic and ResetEqBands now take the model explicitly, so their callers here pass model(). The definitions of those helpers, and of bands().Of and CFStatic's new constructor, still need a look to confirm they read only what they are given.

Some edge cases need attention. RefreshFromModel forces side to BlockMusicLeftDyn when linked. `side` is now a reference into model().pages, so the write lands in the right unit's page selection. That matters because a whole-state load can link the channels while the right one is selected. CurrentBlock() picks MusicRight or MusicLeft from currentSet_ and model().current. It is a const member calling model(), so model() has to hand back a mutable Model from a const page, the way MainDlg::Channel now does as a const function. OnSlider's write into CurrentBlock().DynEq still captures by reference, which is fine because it already touches this.

Things I am not changing: the link-toggle logic in OnSync, the early return in SelectDynEqChannel when the side is unchanged, and the reset loop that reshows all kBands bands and clears the graph's selection. Only where the data comes from moves. SysDlg's BankName gains a Model parameter and its flags move under model().flags. StatusState moves to the model directory. Those belong to the same sweep but do not affect this page's behaviour.

A test should build two units with their own hosts and a DEQ_Dlg on each. Editing a slider on one page must change only that unit's MusicLeft or MusicRight DynEq bytes. OnSync on one page must flip only that unit's MusicLink, under that unit's handler lock. Resetting EQ on one page must leave the other unit's bands and graph alone. A loaded state that links the channels while the right side is selected should leave DynEqSide on the left for that unit only.